Several failure paths in the platform layer are either untested or tested only in a way that hides the problem. A print that cannot be written should report failure and say why, never claim success. The label drag test calls the drop handler directly, so a real mouse drag is never exercised, and a label that is not a drop target may still take drops. A timer that keeps faulting can stack message box on message box. The modal-box test helper only warns when an expected box never appears or an unexpected one does. Each of these should be caught by a test.

Today labelsDragOntoLabels builds a tile and a box, marks one as drag source and the other as drop target, and then calls box->dropFrom(tile) itself. That covers the signal, but nothing about how a drag really happens: no press, no move past the start distance, no drag-enter or drop event reaching the target. Label::dragEnterEvent accepts whenever decodeDrop finds a source, without looking at acceptDrops(), so a label with its drop target turned off could still take a drop. I want the test to start from the mouse and end at the DragDrop signal.

The obstacle is QDrag::exec, which runs the desktop's own drag loop and cannot be driven from a test. Synthesising events on the platform loop is fragile, so I would rather let Label accept a replaceable drag runner. In the test the runner sends a QDragEnterEvent to a chosen target at its centre, and a QDropEvent only if the enter was accepted, which is what the desktop does. The widgets have to be shown for the mouse events to count. The cases to pin down are a drag onto the box, which produces exactly one drop from the tile; a drag onto a label that is not a drop target, which produces nothing; a plain click with no movement, which is no drag; and a drag onto the box after setDropTarget(false), which produces nothing. The runner is cleared afterwards, and the encodeDrag/decodeDrop checks stay as they are.

For printing, I point the print job's output at a folder that does not exist, write 200 lines, and require endDoc to return false with a non-empty error. Whether endDoc reports this today still needs a look, but the test states the rule either way: nothing printed is never reported as printed. The output file is reset afterwards so later tests are not affected.

The double fault cannot be tested in-process. fatal() shows a box whose event loop keeps timers running, and the planned guard ends the program at once on a fault raised while one is being reported. freshProgram is also going to install a handler that throws, so the real box path only runs in a fresh process. So the test binary gets its own main in place of QTEST_MAIN. With a particular argument it starts a child with a 1 ms Timer that calls fatal on every tick, plus a QTimer that every 300 ms finds the active QMessageBox, prints its third text line, and accepts it. The parent requires the exit code to be FatalExitStatus and stdout to be exactly one line, "BOX:guasto 1". A second box, or the number 2, fails the test. A ten-second singleShot exits with 99 so a hang cannot stall the suite.

The helper change is tested the same way. ModalAnswers' destructor will call QTest::qFail for leftover expected presses and for unexpected boxes. Running that in-process would fail the main suite, so a second argument runs a small HelperFaults class in the child: one slot queues a press that is never used, the other opens a box nobody expected. I pass the child only argv[0] so the parent's arguments do not leak into it. The parent looks for the two FAIL! lines with their messages, and for a non-zero exit.

Otherwise the custom main builds the QApplication and runs tst_platform with the real arguments, as before. The new includes cover QDrag, the drag events, QMessageBox, QTimer and printf.